Short horizontal lines, such as a paragraph's last word followed by a full stop ("끝."), are often misread. The syllable comes out as a different one, for example 곧 or 글 in place of 끝, and the wrong reading is frequently rated as sure. Because of that high rating, nothing downstream catches it. Longer lines read well, but these one- or two-syllable endings are common in Korean prose. Their errors change the text and are hard to spot. Short lines should come out right. Lines that already read correctly must not get worse, and the word breaks around a line's final punctuation must stay correct.

Right now RecogniseLine reads a horizontal line with PSM_SINGLE_LINE. When that reading has characters, it calls ReadUnreadTail to pick up a dropped final full stop. Vertical lines are read as a vertical block, and an empty reading falls back to reading cell by cell. The single-line mode first finds the line's band inside the picture and only then reads it. On a line that is only a syllable or two plus a full stop, there is very little ink to locate that band from. The band ends up misplaced, and the model reads the syllable from part of its shape. That explains how 끝 becomes 곧 or 글 while the reading still looks confident.

My fix is a second reading with PSM_RAW_LINE, which takes the whole picture as the line and skips the band-finding step. I only do this when the line is short: its width is at most kShortLineLengthInThicknesses (4) times its height. I compare the products in int64_t so large areas cannot overflow. I keep the raw reading only if it is non-empty and its least sure character has a strictly lower distance than the original's, with scores[0] used as the distance. A per-line confidence average would let one misread syllable hide behind a confident full stop. The worst character is exactly where this error sits.

Several alternatives look tempting. Reading every line raw would cost a second pass on every line and risk regressions on long lines, where band finding helps. Replacing the single-line mode outright for short lines would throw away good readings. Keeping both readings and choosing between them is cheap because it happens only on short lines. The short-line check runs after ReadUnreadTail, so the tail's full stop is already part of the reading being compared. A raw reading that is empty or no better leaves chars and breaks exactly as they were.

The raw reading has one side effect. It starts a new word at the line's final full stop, which would put a space before the full stop. So in the raw breaks I clear wordStart on any break whose character is one of the signs that close a word: . , ! ? ; : ). That needs std::u32string_view, so the header has to be included. A small WorstDistance helper returns 0 for an empty reading. Because the comparison is strict, a raw reading can never replace an original whose worst distance is already 0.

Tests should cover these cases. A "끝." line image should come out as 끝 followed by the full stop with no break before it. A line just over four thicknesses long should be left untouched. A line where the raw reading is equally or less sure should keep its original characters and breaks. A vertical line should never take this path.